When the program echoes back a command-line word it doesn't understand, control characters are replaced with '?', but broken UTF-8 goes straight to the terminal. A malformed or truncated byte sequence can garble the output. Any word the program echoes should be cleaned the same way as other untrusted text it prints. Long words should still be cut at a character boundary and marked with an ellipsis.

Right now Echoable copies up to kEchoedBytes bytes of the word and turns bytes below 0x20, and 0x7F, into '?'. It does nothing about invalid UTF-8. If the word runs past the limit, it pops bytes off the end while the next byte is a continuation byte, so the cut lands on the start of a character, then appends "…". Other places that print untrusted text, such as settings errors and the replay version message, now go through PrintableText. I want the echo to use that same routine rather than grow its own UTF-8 validation inline, so every echo cleans text the same way.

So I turn the word into a string_view. If it fits within kEchoedBytes, I return PrintableText of the whole word. Otherwise I start the cut at kEchoedBytes and step back past continuation bytes, then run PrintableText on the prefix and add the ellipsis. The cut itself only has to avoid splitting a valid character. Any broken sequences left inside the prefix become '?' through PrintableText. Tests should pin down a few cases: a word with invalid UTF-8 comes back with '?', control characters still become '?', a long multi-byte word is cut on a character boundary with "…", and a word of exactly kEchoedBytes bytes is not cut.